The roof-face union tests each read the result loops on their own. One test file has a private helper that groups each outer loop with the holes that follow it. The fuzz test walks the loops by index to work out hole membership. The two should share one interpretation of the result, so that the coverage checks cannot drift apart.

Right now, ResultFace and ResultFaces sit in one test file, beside CheckAgainstUpperEnvelope. The fuzz test WhatIsClearlyOnTopIsNeverLost has its own version of the same logic. It scans run.loops, skips holes and loops whose HomeFace is not the face being checked, and then gathers the hole loops that follow each outer loop to decide whether a point is covered. Both encode the rule that holes belong to the nearest preceding outer loop. Keeping two copies invites subtle mismatches. The fuzz loop, for instance, never flags a hole that comes before any outer loop.

I'm moving the struct and the grouping function into the shared uniontest header, next to HomeFace and Winding. Then the fuzz test can call ResultFaces once per trial and check face.Covers together with the HomeFace match. ResultFaces uses EXPECT_FALSE, so the header now has to include gtest itself. Because the function is defined in a header, it becomes inline. I also delete the copy in the scene test file. The tests should behave the same as before. The one difference is that a hole before any outer loop now reports a failure in the fuzz test as well.